When a loaded macro file carries the largest ID a macro can hold, adding a new macro overflows the ID counter. The new macro then gets a bad or duplicate ID. New macros should always receive an ID no other macro in the library uses, even in this case.

Today `MacroLibrary::nextMacroID` takes the highest `nID()` among the macros, starting from `kFirstMacroID - 1`, and returns one more, cast to `int32_t`. If some macro from a file holds `std::numeric_limits<int32_t>::max()`, then highest + 1 no longer fits. The cast wraps it to a negative value, which can collide with another ID or fall outside the macro range. I keep the "one above the highest" rule for the normal case, since existing behaviour and tests depend on it. Only when the highest already equals the int32 maximum do I fall back to scanning upward from `kFirstMacroID`, using `macroWithID`, for the lowest free ID. I considered renumbering the oversized macro, but that would change a file's own data.

The header comment needs to mention the fallback. In the IdsFollowTheHighest test, I set the existing macro 16 to the maximum and then add three macros. The test should pin that they get 16, 17 and 18, and so fill the gaps rather than repeat an ID.